The AVX2 vector type's TransposeEight builds its eight-row byte transpose inline. Other SIMD back ends probably need that same sequence of loading eight rows of eight bytes and interleaving them into value-major pairs, so copies of it could drift apart. The shuffle should live in one shared place so every back end gets it from there, and the AVX2 output has to stay exactly the same.

Right now VecAvx2::TransposeEight loads 8 bytes from each of the eight rows at offset with _mm_loadl_epi64. It interleaves them in three stages: bytes, then 16-bit words, then 32-bit dwords. That leaves four __m128i registers. Each holds two values, and each value carries its eight rows' bytes. The AVX2-specific part only comes after that: widening with _mm256_cvtepu8_epi32, converting to float and storing into out[value * 16 + row]. The interleave itself uses nothing but SSE2 intrinsics. So it is not tied to AVX2, and any other x86 vector type that needs the same byte-pair layout can probably share it. A full shared transpose would not work, because the widening step depends on lane width. The cut belongs at the four pairs.

I'll move the loads and unpacks into an inline BytePairsOfEightRows(rows, offset, pairs) in a new resample/SimdBytePairs.h. It keeps the same order of the pairs: lo/hi of q0,q2 first, then lo/hi of q1,q3. The header has to be usable from a translation unit built without AVX2 flags, so it must include only SSE2 intrinsics. Each row still has to have 8 readable bytes at offset, the same as before. Other back ends that duplicate this shuffle still need a look before they are switched over. A test should feed distinct byte patterns per row and value and check that out[value * 16 + row] equals rows[row][offset + value] for values 0..7. It should also compare the results against the scalar path.